The 打印 button on an opened purchase slip does not print the slip on screen. It should print that slip as displayed: supplier, date, slip number, salesperson, lines, total and the purchase remark. It should use the purchase print style and the paper code from the Top11 setting as they were when the view opened. If either setting changes later, the open view must not pick up the new value. The printout should also show the page count, the page subtotal and the current user as the slip's maker, the same as the printouts staff already get elsewhere.

The slip-view tests already open a purchase slip view from the finder. They check that the grid has two rows and that the line count reads "2", but nothing in them triggers the view's print action. The purchase view config sets remarkSetting, styleSetting and paperKey "Top11", so the view probably knows its style and paper when it loads. Printing needs to run through a print hook on the view config, which the purchase config fills in, and the tests need to cover that path.

I will build the printout from what the view already shows rather than query the database or read the settings again. The header fields come from the view's boxes, and the lines come from its grid. The line count and total come from the view. The style and paper code are the ones the view stored when it loaded. A print could re-read settings through the existing setting pointers, but the view must keep printing with what it loaded, so it should not.

Several edge cases matter. The paper setting can change while the view is open, so the test saves "c", opens the view, switches to "b", and still expects paper C. That paper gives a page scaleHeight of 5110, with the title 进货单 at y 550. The printed lines should probably take only the grid's real line, likely one filled row plus a blank one, because the page subtotal is 8.33 while the grand total from the view is 18.33. The "true" style is style two. It uses the literal 单价 heading and prints the device code D1 at x 550.

In the existing view test I will also trigger print, expect exactly one recorded job, and check for "共1页  第1页" and both amount lines. A new viewPrints test will pin the paper, the geometry and the supplier, date and number fields. It will also check the maker admin, the salesperson 张业务, the remark 进货备注, and that no message appeared.